Error reporting and status-line handling allocate memory today. When the program runs out of memory, it may fail again while trying to say so. The playlist write is meant to leave nothing behind in that case, so this has to be fixed. A second problem: if a signal such as an interrupt arrives while the progress line is on screen, a handler has no sound way to learn how wide that line is, so it cannot erase it before exiting. The wanted outcome is that messages and line clearing need no heap memory, and that the shown width can be read from a signal handler.

At present, `reportPath` builds its message in a `std::string`, appending escaped characters one by one, and then writes it with a single `fwrite` so other output cannot tear it. `clearProgress` also builds a string of carriage returns and spaces. Both can throw when memory runs out, which is exactly the failure I want to report cleanly now that the playlist writer gets all its memory up front. `shownWidth` is a plain `std::size_t`. A handler that reads it while the main flow is updating it is not well defined.

I'll gather output in a fixed `char` buffer of 8192 bytes on the stack, together with a small `put` that copies into it and flushes when it fills. A static buffer would be shared between calls, which invites trouble if a report ever re-enters. Reserving a `std::string` ahead of time still leaves a path that can allocate. The stack buffer costs nothing to set up. A message that fits still goes out in one `fwrite`. One longer than the buffer is written in pieces rather than cut short, and I accept possible tearing only in that rare case. Escapes such as `\x1f` are formatted into a small local array and passed through `put` like any other text. A single byte goes through the length-taking overload.

`shownWidth` becomes `volatile std::sig_atomic_t`, and a small accessor returns it as an `int` for handler code. The handler has to erase the line by its own means, probably with raw `write` rather than stdio, since stdio is not usable there. The header gets the declaration and a comment saying so. Where the handler lives and how it uses the accessor still needs a look. The width is assigned from a `std::size_t` in `showProgress`, but a status line is narrow, so narrowing to `sig_atomic_t` is harmless. The clearing loop now counts with an `int` to match.

A test should preload the interposer that raises a chosen signal at `rename` or `linkat`, the moment the new playlist is complete, while a progress line may be shown. It should check that stderr is not left with a stale status line and that no half-made playlist or temporary file remains. Reported path lines should still arrive whole and with control characters escaped. If the test can force an allocation failure, it should also check that the failure is still reported.